Three console commands each carry their own copy of the in-place progress line logic: erase with a carriage return plus clear-to-end, redraw, flush, and track whether a line is visible. Factor it into one shared piece in the CLI output header so the three behave the same and future fixes land once.

Today InteracaoProgresso, InteracaoLeitura and AcompanhamentoRun each hold a terminal flag, a stream and a visible flag. Each one writes "\r\x1b[K" before redrawing and flushes. Each also wipes or ends the line by hand. They already differ. InteracaoProgresso shows nothing off a terminal. InteracaoLeitura and AcompanhamentoRun write each state as a line of its own instead. AcompanhamentoRun's TerminaProgresso leaves the line and emits a newline, where the others erase it. I'll put this in a small class next to EscreveLinha and EscreveTexto. It takes the stream and the terminal flag and offers Mostra, Apaga and Encerra, which keeps both the wipe and the keep-and-newline endings.

Mostra off a terminal writes a full line. InteracaoProgresso must keep its early return through NoTerminal() so it still prints nothing there. Apaga and Encerra do nothing unless a line is visible. Off a terminal, nothing is ever marked visible. Tests should pin down these points. On a terminal, each redraw starts with the erase sequence. Apaga writes nothing when no line is visible. Encerra emits exactly one newline. Off a terminal, each state is one plain line.